When a user answers No to an error prompt during a conversion, the engine stops and the run is reported as a converter failure. The alert and the log should instead say that the user's answer stopped the conversion, not that the program failed.

Today CMessageInterface::SendError logs the line and then asks Yes/No. It returns 1 or 0 and remembers nothing. When RunConvertEngine then returns false, runSteps cannot tell a user's No from a real engine failure. It always fails with "ConversationError" and ErrorFlaConverterMessage, which probably leads to asking for the movie to be sent. I want the interface to keep a flag that SendError sets only on the No path, exposed through a const accessor. A message class that knows its own history is simpler than threading a return code through the engine. The catch is that runSteps takes a plain CInterface. It has to take CMessageInterface, and the header needs a forward declaration in the converter namespace in place of the global one.

On a No stop, runSteps should format a new localized string with the input path. It sends that through SendCriticalError so it is logged and shown, then fails with kEngineFailed and name "OtherError". Because fail does not return, the normal failure path still runs only when the user never said No. A test should force an error, for example a file sitting where the class folder goes, and answer No. It should then check the result code, that there are exactly two alerts with the second showing the stopped text, that this text is the last log line, that no FLA is written, and that the program is not terminated.